Users cannot hide a file's extension, and the file manager shows every file by its full name. The request is to let someone hide the extension of a particular file. That file should then be shown as "Report" rather than "Report.pdf". Renaming it in place must keep the real extension, so editing "Report" to "Summary" produces "Summary.pdf". The choice has to persist on disk so it survives relisting. Folders, and names that have no extension, have nothing to hide and should be shown unchanged.

Today FileItem::name() returns the snapshot's attributes.name when a snapshot exists and otherwise falls back to lastPathComponent(url()). The attribute reader in the other file now fills attributes.hidesExtension, but only for non-directories with a non-empty extension. So name() can strip the extension with FileNameParts::of(...).stem when the snapshot carries that flag. A bare item keeps showing the whole name, because reading the flag would mean touching the disk on the caller's thread. hidesExtension() also checks that the name actually has an extension, as a guard.

In-place renames need a single place that maps what the user typed back to a real file name. I am adding fileNameForEditedName for that. I take the extension from path() rather than from the display name, so that bytes that are not UTF-8 survive the round trip. If the trimmed edit is empty, or already ends with "." plus that extension (compared case-insensitively), I return the edit unchanged. That avoids producing "Summary.pdf.pdf" and leaves empty input to the rename validation. Otherwise I append the extension to the trimmed text. The rename code paths still need a look to confirm they all go through this.

setHidesExtension writes the flag with HiddenExtension::setHidden, which may throw PlatformError. It then detaches the shared data and updates the snapshot so name() reflects the new state right away.

Tests should cover:
- a stem shown only when the flag is set;
- dotfiles and extensionless names;
- the edited name with and without a typed extension, and in mixed case;
- whitespace trimming;
- that copies sharing the data are unaffected after the setter runs.